Building the database tree slows down badly as sections grow. Each new child is placed by walking all of its parent's existing children, and each new top-level entry by walking the whole top-level chain, so loading or merging a large section costs time quadratic in its size. Appending at the end of any list should take constant time, so that loading and merging stay linear. The tree walks the updater uses (climbing to a level, stepping past a subtree) should belong to the tree itself, and their results must not change.

Today `CNode::AppendChild` finds the end of the child list by starting at `FirstChild` and following `NextSibling` to the last node before linking the new one. `CTreeContainer::GetLastTopLevel` does the same along the top-level chain from `RootNode`, and `AddSibling` calls it whenever `after` is null, which is how top-level lines get appended. A section loaded line by line therefore walks ever-longer lists, once per line. The cost is quadratic in the size of one folder or of the top level, and the merge pays it again for every entry it has to place.

My fix is to keep the tail of each list. I give each node a `LastChild` and the container a `LastTopLevel`. A node also needs a way to reach the tail of the list it sits in: for a child that is `Parent->LastChild`, and for a top-level entry it is the container's `LastTopLevel`. So each node gets a `Container` pointer, and a small `ListTail` helper returns the address of whichever tail applies. I could instead cache only the top-level tail and leave child appends as they are, but folders with many entries would stay quadratic. Making every list track its end costs two pointers per node.

Every edit at the end of a list now has to keep the tail correct. `AppendChild` links after `LastChild` or becomes `FirstChild`, then becomes the tail. `InsertAfter` moves the tail only when the new node has no next sibling. `Remove` sets the tail to `PrevSibling` when the removed node was last. For an only child that is null, and for the last top-level entry it is `RootNode`, because the first top-level entry's `PrevSibling` is the root. `RootNode` itself has no parent and has its `Container` set, so inserting after the root while the chain is empty also moves `LastTopLevel`. `Clear` has to reset `LastTopLevel` to the root. After these changes `GetLastTopLevel` just returns the field. One thing still needs a look: nodes now point back at their container, so if a `CTreeContainer` can be moved or copied anywhere, those pointers would go stale. Probably the type should not be movable.

`ClimbToLevel` and `GetNextSkippingChildren` are members of `CDBIniUpdater`, but they only use the tree's links, and that is why this file includes the updater's header. I am moving both into `CNode`, on top of one `ClimbUntil` helper, so that `GetNext` stops repeating the climb-until-a-next-sibling loop. The climb stops when `Level <= level` or there is no parent, which is exactly the old condition. The skip starts at the node itself, which matches the old "own sibling first, then climb from parent". The updater keeps thin inline wrappers that return null for a null node, as the old code did. This file then needs `EntryLine.h` for `SDBIniItem` instead of the updater header.

While here, I am adding rvalue overloads of `AddSibling` and `AddChild` that take an `SDBIniItem&&` and move its strings into the node rather than copying them.

Tests should check that the last child is correct after appends, after `InsertAfter` on the last child, and after removing the last and the only child. After removing the last top-level entry, `AddSibling(nullptr, …)` must land after the new last entry, or right after the root when the chain is empty. After `Clear`, appends must start fresh. `ClimbToLevel` and `GetNextSkippingChildren` should give the same results as before on nested trees, including null input. A large flat section should load in time that grows linearly.